The comment alignment and closing-namespace comment in the Search window class header do not match the project's formatting style, the same style the encode tests are being brought into line with. Reformat to match it, with no change to behaviour.

The header declares the Search class's box members: txtBytes, pattern, TxtStart, Safety, LstLocations, txtOffsett and Reserve. Their trailing comments are padded to a column with a single space before the slashes. The namespace closer also has one space before its comment. The project's formatter wants two spaces before a trailing comment. It aligns comments only across consecutive commented lines, so the comment on txtOffsett, which sits alone after LstLocations, no longer gets padded out to the block's column. The test file is being re-wrapped and re-aligned to the same rules. I am making the file match what the formatter produces rather than hand-tuning it, so the next run leaves it untouched.

Nothing semantic moves. The defaults stay as they are ("&h800000", pattern 1, Safety true, Reserve false), and so do safetyTooltip and owner_. No new test is needed. The check is that the existing tests still pass and that running the formatter again gives no further difference.